When a document is set to drop its resolved sources, importing an OpenType font still builds an Advance and a Bearing node for every glyph, only for them to be resolved and thrown away. Worse, resolving a Glyph again afterwards resets its advance and bearing to zero, because the nodes that held them are gone. The metrics should survive both import and any later resolve. For TrueType fonts, CFF fonts and shared-table collections, a dropping import should end up with the same metrics, outlines and bounding boxes as a full import. It should keep no Advance, Bearing or contour-list nodes.

Today `GlyphStructure::ResolveData` begins by setting `advance` and `bearing` to zero. It then walks its subnodes, and the Advance and Bearing structures fill the fields back in. Only after that does it look at `dropResolvedSources` and prune the sources. On the first resolve this works. On any later resolve it fails: the fields get zeroed and no source is left to refill them, so a glyph loses its metrics. On the import side, `OpenTypeImporter::ReadHorizontalMetrics` always creates an `AdvanceStructure` (and presumably a bearing node) per glyph and appends it. For a dropping document that is pure churn: allocate, resolve, free.

The cleanest fix has two parts. First, when the document drops resolved sources, the importer writes the metrics straight into `glyph->advance` and `glyph->bearing` and creates no nodes at all. I want an importer member for this, something like `metricsInGlyphs`, set from `document->dropResolvedSources` at the top of both `ImportFace` and `ImportSharedCollection`. Both paths need it, or a collection would behave differently from a single face. When I copy, I must respect `advanceCount` and `bearingCount`: only indices below each count are written. Anything past the count keeps its prior value, probably zero from construction, though I should check the constructor. That matches what resolving a float list of that length would give. The lookup through `glyphFont` stays as it is, so glyphs that take their hmtx from the parent font in a shared collection still get the right values.

Second, `ResolveData` must stop zeroing the metrics when `dropResolvedSources` is set. In that mode the fields are the only copy, whether they came from a dropped Advance or were never in a node. The cast to `AmbrelDocument` then has to move up to the start of the function so that the same `ambrel` pointer serves both the early check and the later pruning block. When sources are kept, the zeroing stays, so a full document still rebuilds its fields from its nodes each time.

I considered a different route: keep the nodes in the importer and let the existing drop logic remove them. That fixes nothing about the second resolve, which is the real bug. Keeping the sources around would defeat the point of the option. Filling the fields directly is also the cheapest path. One thing still needs a look: a glyph's `ResolveData` must not run before `ReadHorizontalMetrics` has filled the fields. If it did, nothing would be lost, since the zeroing is gone in this mode, but the ordering should be confirmed.

The test should import the same bytes twice, once fully and once with `dropResolvedSources`. It should cover a real TrueType font, a real CFF font, and a built collection of two `MinimalFace`s that share head, hhea, maxp, hmtx, glyf and loca. For every glyph it compares `advance`, `bearing`, the curve array and `boundingBox` bytewise. It asserts that no 'advc' or 'bear' node survives and no float list remains under a 'path'. It also checks that some glyph has a nonzero advance, so an all-zero result cannot pass vacuously.

The existing glyph test also gains a check: calling `ResolveData` again on a dropped glyph must leave its advance and bearing equal to those of the kept copy. That directly pins down the re-resolve bug.